On a full 15-minute ring file (one that has wrapped), a list read whose period starts exactly at the oldest sample, or before it, must count that oldest sample. It must also report the start moved to it. Readers take the slot after the newest as the oldest. A period from the start of the data should return every sample the file still holds, so totals over the earliest stretch come out right.

RB_15pLesen takes a start and an end, sums the samples between them, and moves the start forward to the oldest sample when the caller asks for earlier data. The case at risk is a ring that has come round. The oldest sample then sits in the slot after the newest (PosNeu), and Back is whatever BackNachSchreiben leaves after a write. If the reader's search starts from Back, or steps past the oldest slot with a boundary off by one, the first sample drops out, or the moved start lands one quarter hour late. I still need to check exactly where the list reader decides its first slot. It should follow the same rule the readers elsewhere use: the slot after the newest, when the ring is full.

The test builds the ring directly. It has 960 slots with PosNeu 900, and ring position p, counted from the slot after the newest, holds time T0 + 900 p with the value p. That makes the oldest sample T0 + 900 with value 1 and keeps the arithmetic obvious. I read from T0 + 900 and from T0 up to T0 + 2700. Both must return 3 with a sum of 1 + 2 + 3, and both must leave start at T0 + 900. That pins down both things: the oldest sample is included, and the start moves onto it, not past it. The quarter-hour value reader should get a matching test on the same ring. The copy used when rebuilding should also start non-full rings at slot 0, since a rebuilt ring keeps its oldest sample there.